When a list holds loose text before its first item, for example `<ul>loose text<li>item</ul>`, copying the whole page puts the bullet in front of the loose text and not in front of the item. Each marker should sit beside its own list item, and text that comes before the item should copy as a plain line of its own. Otherwise the copied text misrepresents the list.

In the list handling in Flow, each `li` child sets `pending_marker_` (a bullet, or the counter with a dot for `ol`) and the marker font and colour, and only then calls `block_break(0)`. Loose text that came before the item is still on the open line at that point, so the break probably emits that line with the pending marker attached. The item's own text then starts a fresh line that has no marker. The fix is to call `block_break(0)` before the marker is armed. The preceding text then closes as an ordinary line, and the marker attaches to the item's first line. Clearing the marker again after the break would be more roundabout, and simply reordering keeps the ordinary case unchanged. When nothing is pending, the break at the start of the item is probably a no-op, as it already is today.

The whole-page copy test should pin `<ul>loose text<li>item</ul>` to "loose text", then CRLF, then "• item". The existing list test must still pass unchanged.